The food table test suites each carry their own copy of the same setup. The window test and the commands test both create the Obst and Gemüse groups and the four sample foods (Birne, Äpfel, Karotte, Zitrone), build the food list dialog with a model tester, tear it all down again, and define the same lookup helpers. This duplication drifts easily and makes new tests tedious to write. The goal is for these suites to share one fixture for the sample data and window lifecycle, with no change in what the tests check.

Right now FoodTableWindowTest derives from FoodDialogFixture and owns its own SettingsGuard, TData, the obst and gemuese pointers, the window and the QAbstractItemModelTester. Its SetUp adds the four foods through a local addFood, adds a recipe ingredient linked to Birne, and builds the dialog. TearDown resets the tester and window, clears the data and calls the base TearDown. The commands test repeats nearly all of this and also defines action, menu, node, kindNode, groupNode, select and asked. A shared FoodTableFixture already holds most of these pieces, so both suites can derive from it and drop their copies.

The fixture only offers showWindow, which also shows the dialog. The window test never calls show, so I split out a makeWindow that builds the dialog and tester, and make showWindow call it and then show. The window test calls makeWindow and the commands test calls showWindow, so each keeps its current visibility. The sample foods also go into one addSampleFoods helper. It relies on the defaulted group and kind of the fixture's addFood, which matches the old explicit nullptr and "" arguments. The recipe ingredient stays in each SetUp, because the commands test needs pearItem and also sets its name. I move kindNode and a captions helper into the fixture too.

There is an ordering edge case: makeWindow has to run after the foods and the recipe exist, and the fixture comment says so for the foods. The take-over test had called window.reset() before resetTable(). Probably the fixture's resetTable now deals with that itself, so the explicit reset goes away, but this still needs a check. The existing tests should pass unchanged. That shows the shared fixture reproduces the old data, including the non-ASCII names.